The scripted (headless) and web platforms both label their keyboard event kind as a "key down", which suggests a matching key-up event that neither queue ever produces. The key event kind should get a plain, consistent name on both platforms, and key delivery must not change.

In the headless platform, QueueKey pushes a ScriptedEvent of kind kKeyDown carrying the code and the ctrl/alt flags. ProcessMessages turns that kind into handler.OnKeyDown(event.key). The web side mirrors this: PageEvent has kKeyDown in its Kind enum, wf_web_key queues it, and WebPlatform::ProcessMessages forwards it to OnKeyDown unless a message is open. No key-up kind exists in either queue, so the "Down" suffix on the event kind implies more than the queue models. I'm renaming the kind to kKey in both enums and leaving the WindowEvents callback, OnKeyDown, as it is. Renaming that callback would touch every platform and handler for no change in behaviour.

The ScriptedEvent enum is probably declared in a header, and it has to be renamed together with these uses or the build breaks. Any test or other code that names the old kind directly also needs a look. A test should check that a key queued through QueueKey still reaches OnKeyDown exactly once, with the same code, ctrl and alt values.